Series are stored in the local register under the host name, even when the lab configuration names this computer differently for the server. After a series is stored, nothing prompts the lab server's sender to send it. Series should be stored under the configured computer name, and each stored series should reach the lab's server promptly.

Today RegistroProgramma keeps a const computer_ set at construction, which is probably the host name. Every series it stores goes under that name, whatever the lab configuration's Server->Computer says. The register's thread also runs its queued jobs without telling anyone, so the lab's sender only learns of a new series later. I make computer_ non-const and add ImpostaComputer. Before the first series the thread does not exist and shouldn't be started just for this, so I set the member directly. Once Avviato() is true, I queue the change so the thread's CodaRegistro picks it up in order with the series already queued. Reading computer_ from another thread isn't an option.

For the notice I add a DopoOgniLavoro callback that Ciclo calls after each job. It has to be set before the first series ends, because the thread reads it without locking. At exit, if the lab sender fails to stop, Attendi on the register should run before _Exit. A test should check that a series stored after ImpostaComputer carries the new name.